Several Qt test files each define their own copy of small helpers for turning the program's Latin-1 strings into Qt text, and these copies differ slightly. The replay test should stop keeping a private copy and instead use the one shared definition, so that all the tests convert text the same way.

At the moment the replay test defines its own Lines function in an anonymous namespace. It converts each std::string with QString::fromLatin1(c_str()), which stops at the first embedded NUL. The other tests keep near-identical copies. Some of those convert with data() and size(), and some with c_str(), so the same program text could be compared differently depending on which test does the comparing. The shared test-context header now provides Latin1 and Lines, which convert by data() and size(). So in this file I delete the local helper and add a using declaration for tavix::testing::Lines, next to the one that already exists for Items.

The other change in this file is that CopySuppliedData now appears to take a std::string, so in init() I pass dir_.path().toStdString(). The evening cups test makes the same call change. FileBytes stays in this file because it is local to replay. I should check that no other Lines remains visible in this translation unit, so that the name is not ambiguous. The existing replay comparisons should still pass unchanged. That proves the shared conversion matches for ordinary Latin-1 text.